A dry run must not create output folders or files, yet it should still report what a real run would fail on. Today, checking a missing output folder creates it. We want a dry run to judge whether folders could be made and whether outputs could be saved, with the errno a real run would likely hit, while changing nothing on disk.

Today makeFolders is the only way to learn whether a folder path works, so checkFolder with create set builds the folders even when the run is meant to change nothing. In the header I am adding two judging functions next to makeFolders. foldersCouldBeMade says whether makeFolders would succeed. fileCouldBeSaved says whether a file could be saved as a path: a new file made in its folder and renamed onto it. Both return 0 or the likely errno. Each walks up from the path to the nearest folder that exists. If that entry is not a directory, the answer is ENOTDIR. Otherwise it asks access for write and search rights. An error other than ENOENT from stat is returned as is. A path with no slash falls back to ".", and a path that is already a directory counts as creatable, or as EISDIR when it is the target of a save.

Simulating by making things and then deleting them would still touch the disk, so I judge only. The answer is "likely": a racing change, or a quota, can still make a real run fail. checkFolder gains a pretend argument so it uses the judge in place of makeFolders. The output guard also has to treat planned paths as if the files were written. Tests should pin down ENOTDIR when a file stands in the way, EACCES for a read-only parent, EISDIR when the output path is a directory, and that nothing is created.